On a high-density display a picture box still draws at screen-pixel resolution, so lines, text and pictures are stretched and blurry. I want to be able to set a pixel ratio on a box so that its Image holds that many device pixels per on-screen pixel and is shown one to one on the device. Twip layouts and font point sizes must keep their physical size, while Pixels mode counts Image pixels. AutoSize has to fit a picture exactly even at fractional ratios, and the single border must stay crisp without covering the image.

Today the box's Image is sized straight from contentsRect(), so one Image pixel is one logical screen pixel. toPixelX/toPixelY and toUnitsX/toUnitsY convert twips with the screen's logical DPI only. scratch() stamps that same DPI on the text images, paintEvent copies Image rectangles onto the widget at the same coordinates, and setAutoSize resizes the widget to the picture's pixel size plus margins. Everything assumes a 1:1 mapping. On a high-density screen the painter then scales the logical-resolution image up, which is where the blur comes from.

I plan to keep a per-box ratio, defaulting to 1, and route everything that means "pixels of Image" through it. The inner area in Image pixels becomes the contents size times the ratio. Twip conversions multiply by the ratio going to pixels and divide coming back, so physical size is kept. In Pixels mode the unit stays the raw Image pixel, which now means device pixels. Passing the ratio into scratch() multiplies the DPI given to the text images, so point sizes come out physically the same while the ascent and advance are measured in Image pixels.

Fractional ratios complicate sizing. A widget can only be a whole number of logical pixels, so a 100-pixel picture at ratio 1.5 needs a 67-pixel area, and 67 × 1.5 rounds to 101, not 100. Rounding alone would make AutoSize produce an Image one pixel too big. So I'll remember the exact inner size requested through a new setInnerPixels, and areaFor will give the logical area using a ceiling. innerPixels returns the remembered size only while the current area still equals areaFor of it. Any later resize falls back to the rounded product, which means I don't need to hook resize events to invalidate it. Changing the ratio clears the remembered size and calls update(). setAutoSize then becomes a call to setInnerPixels. At ratio 1 innerPixels returns the contents size directly, so existing boxes behave as before.

Painting has to map both ways. showArea receives an Image rectangle and must divide by the ratio and align outward before offsetting by contentsRect's top-left. paintEvent does the reverse: it takes each region rectangle relative to the inner area, multiplies it out to Image pixels, aligns it, clips it to the Image, and marks the copied part with the ratio as its device pixel ratio. The painter then places it at the aligned pixel origin divided by the ratio, not at the logical rectangle's origin, so edges line up.

The border drawn with a one-pixel pen and adjusted rect can land between device pixels at a fractional ratio and smear into the image. Filling four one-pixel-wide rectangles along rect()'s edges covers whole pixels and stays clear of the image inside. surface() already keeps contents where sizes overlap, so a ratio change reallocates without extra work. I should still check other callers of contentsRect-based sizes, such as Cls, PSet or Line helpers, for coordinates that skip the conversions.

Tests should cover several cases. At ratio 2, ScaleWidth in twips should equal the value at ratio 1 for the same widget size, while Image is twice as large. At ratio 1.5, AutoSize with an odd-sized picture should give an Image of exactly that size, and a later resize should drop back to the rounded size. A Print at a given point size should produce text twice as tall in Image pixels at ratio 2. showArea should invalidate the covering logical rectangle, and at ratio 1 every value should stay unchanged.